The built-in English texts still carry misspellings and awkward wording, such as "Can't create temporaly file". The About box also credits a single person, "Orvell", instead of the project's licence holder. The English should read correctly, and the credit should match the licence, so users see a polished program.

The report test expects the failure message "Can't create temporaly file" when the batch file can't be written. The About test checks that Label4 reads "Orvell". The About form sets Label3 from the kTxtBy entry and puts "Orvell" in Label4, which is the e-mail link. I am correcting the English texts across the program: the temporary-file error, the language-version error, the non-standard resolutions caption, and the first-run issue lines. The report test's expected message becomes "Can't create a temporary file", with caption "Error" as before.

The credit should name the licence holder as the licence names it, untranslated. So Label3 becomes a fixed "© 2026" and no longer takes the translatable "by" entry, and Label4 becomes "the Kelvane developers". Label4 stays the clickable link. The help test therefore checks the two labels joined by a space, "© 2026 the Kelvane developers", written with an escaped © so the source encoding doesn't matter. The test still clicks Label4 and expects the same mailto launch as before. The built-in language line drops "Orvell" too, and now reads "English [Kelvane project]".